Tests for a module that cannot be created are split across two places. The command-line test covers a read-only directory and a module name that leads into a regular file. A separate stress file runs the compiler in process to cover a source that is a directory, a module path that is a directory, and a module name longer than a file name may be. The long-name case should join the command-line table, so each failure is checked once, through the real command line, with message, status and untouched directory.

Right now ModuleThatCannotBeCreatedIsReportedAndLeavesNothing loops over rows that each carry a description and a setup function, and it always writes "prog.oxs" and runs "prog". It checks three things: the module_not_opened line after the banner, kStatusFailure, and that the directory listing is the same as before. The stress file holds its own copy of the long-name case. That copy runs run_compiler in process and strips the banner by hand. The name-too-long case should live in the command-line table, which already pins down all three outcomes.

The long-name row needs a different source name, so each row gets a source string. It is written into the temp dir and passed to run as given. The source is 254 'p' characters plus a dot, so it is 255 bytes and can still be created. The module name derived from it, NAME.oxb, is 258 bytes and cannot be. I'm naming the limit kLongestFileName rather than writing 255 as a bare number. The row's setup returns false on Windows, where names of 255 bytes in a deep directory behave differently. Otherwise it returns true, because this failure stops every user, root included. The header comment grows to say so.

Moving the case out of the stress file lets me drop its DriverRun helper and the sstream, vector and command_line includes. The stress file's other directory cases still need a look to confirm they are covered elsewhere on the command line. For the new row, the test must show that the source alone is left in the directory, with no partial module.